The command-line sender works only on Linux. On Windows, arguments such as a message or file path written in Chinese come through main garbled, console output does not render UTF-8, and the help text names /dev/ttyS0 and /dev/ttyS1 as the default ports. The program should take and print Chinese text correctly on Windows, show each system's own port defaults, and send nothing once a stop has been requested.

Right now main parses argc and argv exactly as the system passes them. On Windows those strings arrive in the ANSI code page, which cannot hold Chinese, so a message or path written in Chinese is corrupted before it is ever read. The usage text comes from the constant PORT_OPTIONS_USAGE, which hard-codes the Linux device names. I am renaming the incoming parameters and building a UTF-8 argument list from the platform's CommandLineUtf8. I keep an argv-shaped array of pointers into those strings, ending in a null, so the existing parsing loop and TakePortOption keep taking argc, argv and an index unchanged. The args vector has to outlive every use of argv, which it does because both live in main's scope. UseUtf8Console goes first so that any output, the help text included, comes out as UTF-8.

The help now uses PortOptionsUsage(), because the defaults come from SystemPortName at run time. The window program's help needs the same switch. After the port and font checks, and before anything is sent, I return StopSignalStatus() when it is non-zero. That way an interrupt during start-up sends nothing and the program exits with that status. Tests should pin down a Chinese argument surviving the trip on Windows and a stop before sending that returns its status with no bytes on the line.